The call to xmlCtxtReadMemory in StrictXML::problem wraps its arguments differently from what the project's formatter produces, so format checks flag the file. Rewrap that call to match the standard style, so the formatting check passes and later edits carry no unrelated whitespace noise.

StrictXML::problem saves the previous structured error handler, installs a collector, and parses the document with xmlCtxtReadMemory using a null URL, "UTF-8" and XML_PARSE_NONET. It then checks wellFormed and nsWellFormed on the context and restores the old handler. The logic is fine. The only issue is layout. The call currently breaks after the size argument, which pushes the null URL onto the continuation line. The formatter packs arguments up to the column limit, so it wants nullptr kept on the first line and the line break placed before "UTF-8".

I am only reflowing the whitespace. The argument order, the values and the flags all stay exactly the same, so the code behaves identically. Nothing else needs to change. No test can tell the two layouts apart. The only thing to confirm is that the formatter, run over the file, reports no further differences, which matters because other files are probably being reformatted in the same pass.